The food-list window (TLebensmittelwahl) and the portions window (TPortionen) each carry their own identical closing behaviour: the callback, the closed signal, Esc handling and the close handling. Keeping both copies in step is error-prone. Both windows should share one definition of how such a selection window closes, and their behaviour should stay the same.

Today TLebensmittelwahl and TPortionen are both plain QWidgets opened as Qt::Window over their opener. Each declares BeimSchliessen and a Geschlossen signal. Each overrides keyPressEvent so that Escape calls close(). Each overrides closeEvent to forward to QWidget and, if the event is accepted, call the SchliesseEinzelfenster template, which moves the callback out, emits Geschlossen, runs the callback once and then deleteLater()s the window. The food list also keeps its own QPointer offeneListe, even though the other ZeigeEinzelfenster overload already tracks the open instance through Einzelfenster<W>::instanz.

I'll put a small QWidget subclass, Auswahlfenster, in the helper header, which now includes QWidget. It holds the callback and the signal and overrides closeEvent and keyPressEvent once, and both windows derive from it. A free template only removes part of the copying, and a Q_OBJECT base class can carry the signal. SchliesseEinzelfenster goes away and its logic moves into the base closeEvent, probably in the helper's source file. This needs a look to confirm. ZeigeLebensmittelwahl switches to the instanz overload, so the file-local pointer goes. TLebensmittelwahl's eventFilter still falls through to QWidget::eventFilter, which is acceptable. Tests should check that Escape closes each window, that the callback runs exactly once even when the window is closed again, that Geschlossen is emitted, and that a second call reuses the open window.